Lists in Word documents are converted as plain paragraphs, with no list markup. Only the end of a table row is recognised. Lists need to come out as real nested list structure. Users also need the option controls that govern how lists and their CSS are written.

Today EmitStructureTransitions only works out whether the paragraph ends a table row and then returns the between text unchanged. Lists are never opened or closed. I am making it compare the previous and current TParagraphInfo and emit closing tags innermost first, then the between text, then opening tags outermost first, using the new lists code. Row ends get no list opening, and they carry FrameStart over from the previous info. The list emitter needs settings that the options header does not have yet. EngineParaClear gains DontIncludeListStylesToCSS, OmitPaddingLeftMarginLeftForLI, OmitMiddleLI (default true) and DontMergeSubsequentItemsForOL. EngineOptions gains EscapeCharsCSS. All except OmitMiddleLI default to false.

I am adding these as plain fields next to the existing DontUseSinglePinLI and MergeAttributesWithLI flags, not as a new struct, so the option loading code stays the same shape. Whatever reads and writes these options still needs a look so the new names are wired in. Tests should pin down the close and open order across nesting changes. They should also check that a table row end opens no list, and that the defaults hold.